When a table or settings file is present but its contents are short or unreadable, the program reports it as a generic input/output failure on the path exactly as it was written. Users can't tell a damaged file from a device fault, or find which file is meant. The error should say the file is damaged or not in a readable form, and name it by its full path.

Today the readers throw EInOutError(path, EIO) when a file reads but doesn't hold enough. These are the lunar-month and solar-term tables, the sichu texts, and the sangen settings. That constructor builds the same Japanese message as a real device error. The path in the message is whatever string the caller passed, often relative and in backslash form like "sys\KTSQ%b.dat", so it depends on the current folder. I'll add a named factory, EInOutError::damaged(path, what, code), rather than another constructor overload. Overloads on (string, int) are already ambiguous in meaning. It builds "…が壊れているか、読める形式ではありません：" plus the full path from absoluteHostPath, prefixed by "ファイル" or a caller-given noun such as "暦表ファイル". If the path can't be resolved, it falls back to the raw string. path() still returns the path as given, and code() defaults to EIO unless a nonzero code is passed. The readers then switch to it and drop their cerrno includes.

A unit test should make a temp folder current and check three things. A backslash relative path must render as folder + "/sys/KTSQ%b.dat", and an absolute path with a custom noun must keep that noun. Both cases keep the original path and EIO, and an explicit EFBIG must be kept. Window tests should confirm that damaged tables give one error box with this message and that start-up stops there.